Help in the desktop program depends on an outside web browser. Kelvane Tutorial and About hand the bundled pages to the system, so on a machine with no browser, or none set up, help does nothing useful. Help should open inside the program instead, in its own window: links between pages should work there, Back should return, and About should give the version and the solver found. The toolbar's icon-only buttons need tooltips. The File menu should offer Recent Models and Exit. The window's start-up size must fit on smaller screens.

Today the Help entries build a file URL for a bundled page and pass it to QDesktopServices. The old test shows this: it installs a handler only for the "file" scheme, then checks that tutorial.html and about.html arrive and that results.html sits beside the tutorial. In the build tree the page is first copied out of the program into a cache folder so that a browser can open it. Everything after that is up to whatever browser the desktop provides. When there is none, the user clicks Help and nothing shows. The copying is also extra work that can fail without anyone noticing.

I want help to open in a tool window of our own that wraps a QTextBrowser. It reads the pages straight from the help folder: the installed share/kelvane/help when it exists, ":/help" otherwise. That replaces the copy-out helper with one that only returns a folder, and the command-line tests in the other file move to that behaviour. I could keep the browser route and add a fallback, but then there would be two paths to maintain, and the fallback would be the one that never gets exercised. QTextBrowser already resolves relative links against its source and keeps history, so Back is nearly free. The window needs a back button named backButton, and its title should follow the page title: "Kelvane Tutorial" or "About Kelvane". The help window also joins the list of tool windows. It is created once, after "Curves", and stays hidden until asked for.

The About page should name the running version, KELVANE_VERSION, and the OpenSees solver, which suits a page the program fills in itself. The other file's new test on the version and the solver found points the same way, though I still need to check how the page is filled.

In the main-window test I redirect the file, http, https and qrc schemes to the recorder, and at the end I assert that it received no URL at all. That pins down that no outside browser is ever asked. To follow a link I find the text "Result pictures and member forces" and put the cursor a few characters into it. Then I make sure the cursor is visible and click the viewport at the cursor rectangle. After the click the text must contain "minus local 3" from results.html, rendered as plain text now, no longer as raw HTML with an italic tag. I then press Back, check the title, trigger About, and check the version text, "OpenSees", and that no errors were raised.

The other requests are smaller but touch the same tests. Toolbar buttons get tooltips, so the toolbar test flips its check to require a non-empty tooltip, with the object name in the failure message. The tooltip should be the text of the menu entry that clicks that button. That keeps a single source of wording, and the entry-trigger test can assert that equality row by row. The File menu gains a separator, Recent Models, a separator and Exit after Save Picture, and the expected menu listing follows.

Last, the fixed 1089 x 873 start-up size overflows small screens. The window should clamp that size to its screen's available geometry with a shared helper in window_fit.h, and the caption test should compare against that same helper rather than a hard number. On ordinary screens the result stays 1089 x 873. On a small one the test still holds, so it no longer depends on the machine that runs it.